The fuzz harness has two scripted message-box services, and each carries its own copy of the same careful answer policy: Ok to an Ok box, No to Yes/No questions, Cancel otherwise. These copies can drift apart. One shared policy is wanted so every fuzz service answers the same way.

Today QuietBox::Show in this file switches on request.buttons and answers MsgButtons::Ok with MsgAnswer::Ok, YesNo and YesNoCancel with No, and anything else with Cancel. A counting service in another file repeats that exact switch after it records the call count and the text. If either copy changes, the fuzz targets and the corpus replay would answer the same prompts differently, so I want the rule in one place. I'm making it a free function in scrivo::fuzz, declared in the fuzz header and defined outside the anonymous namespace, so the other file can link against it. I'm not keeping it inside QuietBox or putting it in a base class, because the counting service has extra state and only needs the answer. The header now has to include platform/MessageBox.h for the enums.

The default branch still catches any button set not named, so new enum values fall to Cancel as they do now. A small test should check each button kind maps to Ok, No, No, and Cancel, and that both services return the same answer for the same request.